Opening a QLC+ fixture definition (.qxf) in the editor does nothing useful today. It fails like any other non-LDF file. Users want to open such a file, pick one of its modes, and get an editable fixture from it. They also want to be told about anything the import could not carry over.

The file here is a test-side dialog stub, a scripted UserDialogs that records errors and answers queued save and open names. The open command is about to branch on the .qxf suffix, case-insensitively. On that branch it asks the user to pick a mode through a new askChoice on UserDialogs, and it reports import notes through a new showInformation. Every implementation of the interface has to gain both methods, or it stops compiling. That includes this stub, the recording dialogs and the command-line tool's dialogs. I am keeping the stub's existing style. A queue of optional answers is taken in order, and once it is used up the stub cancels by returning nullopt, the same way saveNames and openNames already behave.

Tests need to check what was asked, not just what was answered. So the stub records each choice question and each list of items, and collects every information message. With that, a test can assert the mode prompt's wording, that the mode list reads like "Extended (9 channels)", and that a mode with no notes produces no information at all. A cancelled choice, meaning an empty queue, should leave the fixture unchanged. So should a failed import.